The noise image in the scaler tests is built by its own loop with a seeded QRandomGenerator, separate from the test support's other pixel-picture generators. The tests should take their busy, all-channel noise input from that common test-picture support, so every test shares one source of noise.

Right now `Noise` builds an RGB32 QImage of the requested size and fills each pixel with three values drawn from `QRandomGenerator` seeded with 7. Then it converts the result to the requested format. That duplicates work the test support already does when it generates pictures. It also makes these tests depend on Qt's generator sequence, which is a different input from what other picture tests get. I'll include `support/pixel_pictures.h` and return `NoisyBitmap(w, h, PixelFormat::Bits32).Image()` converted to the format. Dropping the `QRandomGenerator` include goes with that.

I'm keeping the conversion step so callers that pass other formats behave as before. I'll add a short comment saying the picture is meant to differ at every pixel and be busy in all three channels. Whether `NoisyBitmap` really guarantees that still needs a look in its implementation. Any expected values or golden files that depend on the old seeded pixels will have to be regenerated. The tests should still check scaler output against a reference, not fixed pixel values tied to one generator.